The card-window test that checks opacity without a compositor and translucency with one fails intermittently under a compositing manager. It reads the card window's pixels right after the screen looks translucent. Sometimes the window does not yet hold the program's translucent, premultiplied frame, so the alpha checks fail. The test should reliably check the window's own frame and not race the first frame being drawn.

The test first waits until the screen capture shows the card as translucent under the compositor. It then reads CardWindow's pixels once through Pixels, asserts the buffer size matches w*h, and checks alpha values: zero at (0,0) and (5,85), and about 150 (within 2) at (40,33). The race is that the compositor's first picture can reach the screen a moment before the program's translucent frame is in the window. A single read can therefore see stale contents, and the test flakes. Waiting on the screen alone is not enough because the screen and the window's backing contents are updated separately.

My fix is to poll the window itself with the existing WaitFor helper and the same 5 timeout the screen check uses. On each try I re-read the pixels. I accept the read only when the size matches w*h, w > 40 and h > 85 so that indexing (40,33) and (5,85) is in bounds, and the centre alpha at (40,33) is within 2 of 150. The `at` lambda captures px, w and h by reference, so it sees each fresh read. I keep the ASSERT on size and the later EXPECTs unchanged, so a timeout still gives clear failures. The margin and premultiplication checks then run on a settled frame. Since the test now uses std::abs on an int, it needs <cstdlib>.